The connect attempt's source file still holds pure decoding and decision logic (connection-time checks, setup-step handling, error routing) alongside its socket I/O, even though the reader and forwarder now use that logic too. Its handshake read path also copies every read through a stack buffer into the frame reader, then returns each frame body as a fresh string and builds a new message per frame. The connect path should read frames in place and decode them through one reused message, as the rest of the connection does. The shared logic should live where all its users reach it, with unchanged behaviour.

Today this file does two jobs. It holds pure helpers: `check_connection_time` with its date, time and zone checks, `setup_step` with `message_kind_name` and `is_setup_notice`, and both overloads of `route_decision`. It also holds the attempt's I/O: resolve, connect, handshake, and reading frames until setup is done. The routing decisions belong to the running connection's reader, not to connecting. The benchmark now talks about the reader's and forwarder's own steps and includes router and forwarder headers, so these helpers should sit in their own units. I'll move them out behind `connection_time.hpp`, `setup.hpp` and `router.hpp` without changing their text or levels. This file then includes those headers and drops the fmt, message-id, error-message and routing includes it no longer uses.

The other cost is in `read_frame`. It reads up to 4096 bytes into a local array, feeds that into `FrameReader`, and returns `frames.next()` as an owned `std::string`. Each caller then wraps the body in `split_body` and builds a new `ResponseMessage`. That is two copies and an allocation per frame, plus a fresh field vector per message. It only runs during setup, but it is the last place still using the copying pattern. I'll have it ask the reader for `space(READ_SIZE)`, read straight into that space, `commit(n)`, and return `next_view()` as a `std::string_view`. I could have kept `feed` and only changed the return type, but that leaves the extra copy that the reader's in-place API exists to avoid.

Returning a view changes the lifetime: the body is valid only until the next read. The handshake uses the body right away. `next_int` gives the version, and `next_string` gives the time, which I then pass to `check_connection_time`, all before the next `read_frame`. In the setup loop, `setup_step` takes the message by value and stores anything it keeps, such as the accounts string and the next order id, as owned values. So nothing outlives the frame. I'll note that lifetime in a comment on `read_frame`.

For decoding I keep one `ResponseMessage` and `reset` it onto each body. The hello is read with server version 0, since the version isn't known yet. After it's read, I reassign the message with `c.server_version` before the setup loop, so setup messages decode against the right version. `commit(n)` runs before the error checks. On failure `n` should be zero, so nothing spurious is committed. The early-eof check still turns into the "server may be rejecting connections" error on the first reply. I also bind each `read_frame` call to a local and `co_await std::move` it, following the GCC 12 rule that other callers follow. The comment about that in `attempt_steps` goes.

Other code has to line up. `FrameReader` needs `space`, `commit` and `next_view`, which the benchmark already uses. The moved helpers must keep their signatures so that this file, the router and the tests still link. The declarations used here, `SetupState` and `LogLine`, probably need to come from the new headers rather than `client.hpp` or `client_state.hpp`. That is worth checking.

Tests should confirm the moved helpers behave exactly as before:
- connection-time strings with a bad date, time or zone
- setup notices versus errors
- the limit on unexpected setup messages
- error routing by request id and notice code

For the I/O, a fake server should deliver the handshake and setup frames split across reads and also packed several to one read. The version, time handling, order id and accounts should come out the same either way. An eof before the first reply should still yield the rejection message.